The timesheet-by-employee window picks its period from a month list, a year list and weekend highlighting, all kept private to that window. A second window is now wanted: a general payroll timesheet grouped by nomenclature group. It must offer the same twelve Russian month names, the same year list (which must still include the current year in January, before any rows exist for it), and the same rule for turning a month and year into date-range query parameters. Both windows should behave identically and stay in step when this logic changes, without a second hand-maintained copy.

Today the form keeps a file-local QStringList of month names and fills ComboBox1 from it in the constructor. A local setPeriod loops over parameters d_date1…d_dateN: even numbers get sql::monthStart and odd numbers get sql::nextMonthStart. openView reloads q_year and cb_year, then offers and selects the current year. styleDays works out Saturdays and Sundays from the weekday of the 1st, counted from Sunday = 1, and marks day d when (d + w) mod 7 is 1 or 2.

The new payroll window needs every one of these pieces. Copying them would leave two month lists and two weekend formulas free to drift apart, so I am moving them into a small shared month-choice unit that both forms include. After that, TForm27 just calls it: it gets its month list from a factory, sets up the year list with one call, fills its period parameters with one call and gets its red days from a function.

The period helper cannot keep "d_date" fixed. The payroll query names its bounds data1…data4, so the helper takes the parameter prefix as an argument, and TForm27 passes "d_date" explicitly. The counts stay where they were: 8 or 6 for the main query depending on whether it is H_Tabel_all, and 4 or 2 for the total queries. I am also keeping the parity rule (even gives month start, odd gives next month start), because the SQL in TForm27 is written around it. The month-list factory keeps the object name "ComboBox1", since anything that looks the widget up by name expects it. The year helper keeps the same order of steps: close and reopen q_year, reload, offer the key, set the key. The January case depends on offering the key before setting it.

Weekend calculation becomes a function that returns a QSet<int> instead of filling m_redDays in place. One edge case changes here. When the first-of-month date is invalid, which probably happens when the year combo has no key yet, the old code fell back to w = 1 and still marked weekends across 31 days. The shared function returns an empty set instead, so no columns are coloured red for a period that does not exist. styleDays still falls back to 31 visible days in that case, so column visibility stays as it is. The month itself always comes from the combo index plus one, so it stays in the range 1 to 12.

Besides this form, the new payroll window has to use the helpers the same way, and the form's includes need the new header. The now-unused local Months list and setPeriod should be deleted rather than left beside the shared versions.

A test should pin the weekend rule. For a month whose 1st is a Saturday, days 1 and 2 are in the set. For a month whose 1st is a Sunday, day 1 and day 7 are in the set. An invalid year gives an empty set. For the period helper, a dataset with four declared parameters under a custom prefix should get the month start on even indices and the next month start on odd ones. The month-name list should have twelve entries, starting at "Январь" and ending at "Декабрь".